When the project file's text fails to decode, the error messages from GeneralizedUtf8ToUtf16 ("not valid UTF-8", "cut short") are bare fragments. Callers want to put them straight after a subject and show them to users as whole sentences, so the wording needs to read that way.

GeneralizedUtf8ToUtf16 throws std::invalid_argument in four cases. A lead byte fits none of the accepted ranges, a continuation byte lacks the 10xxxxxx pattern, or the decoded value is overlong or above 0x10FFFF. In all three the message is "not valid UTF-8". A sequence that runs past the end of the input throws "cut short". Neither message has a verb or a final stop, so a caller that prefixes a subject, such as a file name, gets an awkward phrase. I'll reword them as predicates: "is not valid UTF-8." and "is cut short.". I'm keeping the two kinds of failure distinct rather than merging them, because the difference tells the user something.

The header comment for the function should state the exact messages, since callers now depend on the text. Any caller or test that matches the old strings needs a look. Tests should pin each message for a truncated sequence, a stray continuation byte, an overlong form and a code point above 0x10FFFF.